The HTML report falls short in three ways. When printed, the pairwise F_ST matrix for many populations runs off the sheet. Long unbroken names in table cells push tables wider than the page. The INFO DP histogram gives a mean, but it does not say when some sites were left out because their INFO DP is not a whole number, so a reader may take the histogram as covering every site. The wanted outcome: printed reports stay within the page, with a note saying where the matrix's numbers can be found, and the depth figure says how many sites it actually counts.

The stylesheet today gives wide tables a 9px font in print and nothing else. The pairwise F_ST matrix, written by populations_section as a table of class "wide", has one column per population. Past about a dozen populations it is wider than a sheet however small the type. Shrinking the font further would make it unreadable. The table of pairs that follows the matrix already holds the same numbers in long form. So in print I hide the matrix by giving it a "matrix" class and hiding that class in the print media query. In its place I show a note, visible only in print, saying the pairs table below holds the numbers. A print-only class, hidden on screen and shown as a block in print, keeps the note off the screen view. Cells also get overflow-wrap: anywhere so that one long sample or population name cannot stretch a column past the page.

For the depth histogram, the cohort counts sites with an INFO DP in info_depth_sites_. Today it exposes that only through has_info_depth. I add an accessor, info_depth_sites(). In sites_section, when info_depth_sites() is smaller than sites(), the caption says how many of how many sites have a whole-number INFO DP and that the others are not shown. When every site counts, the caption stays as it is. I use count_text for both numbers so they are formatted like the rest of the page.

Edge cases: a cohort where no site has an INFO DP still takes the existing branch with its own note, so the new caption text only appears when the histogram exists. The print note is written whenever the matrix is written, even for a few populations where the matrix would fit. That is acceptable because the pairs table always follows.

A test could check that a cohort with some non-integer INFO DP values produces the "of … sites have an INFO DP" sentence, and that the page contains the "matrix" class and the print-only note.